Every loader that reads an XML resource looks it up, parses it and bumps its use count by hand, and only one of them holds the repository lock while doing so. Taking a parsed document and counting its use should be one locked step, leaving nothing held when the resource is missing or fails to parse.

In JCLeaderboardIds::load, and in the font, cursor, ambient and clues loaders, the code calls find on the repository, then getXml, and then raises useCount on the resource itself. Only takeDocument does this under repositoryLock. Most callers later give the use back with releaseXmlByHandle or a manual decrement. I still need to check where the leaderboard load gives its use back. Because the steps are spread across callers, the repository cannot keep lookup and counting atomic.

I could keep takeDocument's locked pattern and copy it into each caller. Instead I'll give JC_REPOSITORY an acquireXml that takes the lock, finds the resource, and raises the count only when a document comes back. It pairs with releaseXmlByHandle, and every caller drops to one call with no direct JS_RESOURCE access. Localization used findByName. Switching it to find for "strings.xml" is probably the same lookup, but I should verify that.

The test should pin down that after an acquire the count is one and collect keeps the resource loaded. After the release, collect should free it. A malformed document should return null and leave the count at zero, and a missing name should return null.